In the shared test helpers, the comment describing the message-box watcher sits above the ChildKeys helper instead of above the watcher. A reader sees two stacked comments on ChildKeys, one about message boxes, and the watcher has none. Each comment should sit above what it describes.

Right now the comment that begins "Every message box opened on this thread while the watcher lives" sits directly above ChildKeys' own comment, "The keys of the nodes under `parent` in the tree control, in its order." That reads as if ChildKeys had a two-part description, the first part about message boxes and answering them with Return. Meanwhile class MessageBoxWatcher, a few lines further down, starts with no comment at all. ChildKeys was probably inserted between the comment and the class it documents. I'm looking at this helper because the tree test that calls testing::ChildKeys is being adjusted alongside it.

The fix is to move the comment, word for word, so it sits right above MessageBoxWatcher. ChildKeys keeps only its own one-line description. Rewording or merging the two comments would blur what each one documents, so I'm leaving both texts unchanged. Nothing about behaviour changes. No test needs to pin anything down; it only has to keep compiling, and the existing tests that use both helpers should run as before.